The session tests and the window tests both check that units come back by name after a restart, even when Base.dat gains a unit in front of the others. That overlap makes the suite say the same thing twice. Each behaviour should be pinned once, where a user meets it: in the window test that restarts the program.

The session test UnitsAndHistoryComeBackByNameNextTime starts the session and checks the first-start slots for the input row and row 0. It picks Сантиметр, enters "2 арш", and saves settings and history. It then inserts Ангстрем before Аршин in Base.dat, restarts, and expects Сантиметр at slot 3 and the history to hold the one entry. Last, it writes a damaged History.txt and expects only the good line "1+1" to survive. The window test eachQuantityKeepsItsUnits now writes a Base.dat with "Ал,2" inserted before Аршин between shutDown and the next start. It still expects Аршин (арш) in InUnit and the other saved units afterwards. So the by-name restore is now covered through the real widgets, and I can drop the session copy rather than keep two versions in step.

Before I delete it, I still need to confirm that history restoring, and dropping only the undecodable lines of a damaged History.txt, are pinned by some other test. If they are not, that part should move rather than vanish. I also need to check whether helpers this test used, such as kInputRow, writeCp1251 or kBase, become unused in this file, so the build stays free of warnings.